Authored questions carry no record of which objective area they belong to or what kind they are (recall, scenario, calculation or exhibit). Authors want to name these per question and have them kept in the store and read back, so the content can be balanced and reviewed by area and kind.

Today writeContent stores the questions and then, inside the same transaction, the exhibit texts before committing. readContent loads the questions and afterwards attaches the exhibit texts. Nothing persists a question's domain or kind, so fields added to ContentQuestion would be lost on a round trip. I mean to follow the exhibit-text pattern. A separate optional table, handled by helpers in questionkinds.h, keeps the core question table untouched. The write helper has to run before commit, so a failure rolls back with everything else. The read helper runs after the exhibit texts and forwards any failure.

Both fields may be empty, meaning "not named". Older stores without the table have to load as before. checkStore should validate the table's exam, ID and kind columns only when the table exists. Tests should pin a write/read round trip that keeps domain and kind, a store lacking the table, and questions with both fields empty.